Several screens build messages containing "%@" by translating the format text and then substituting the value, each with its own hand-written replace. This repeated pattern is easy to get wrong: a caller could fill the placeholder before translating, and the dictionary lookup would then miss. I want one shared way to translate a format and fill its value, used everywhere.

Right now VCNew_EditAD::picturesFailed and onPrice call m_ml_Dic::translated on the Persian format, then chain .replace("%@", value) on the result. The same two steps appear in VCNew_EditAD_Custom, VCUpgrade::showPrice, VCSelectMainFilter, VCProfile and AdSend, and one of them carries a comment explaining that the count has to go in after the lookup. The order matters because the dictionary stores the text with its "%@". That rule should live in one place, not in a comment at each call site.

I'll add a two-argument overload of m_ml_Dic::translated that translates the format and then replaces "%@" with the value. Every caller moves to it. In VCSelectMainFilter and VCProfile the filter name is still translated separately and passed in as the value, as before. The overload keeps QString::replace behaviour, so it fills every "%@" in the translated text, same as the chained call did. A test should check that a format present in the dictionary is found and filled, and that Persian text comes back unchanged apart from the substitution.